In a dry run across several ports, every module is shown the same "next free" row. ClaimRow writes nothing in preview, so no module can see what another was offered, and the preview no longer matches what a real run would assign. A dry run should show each module the row it would actually get beside the others in the same run. Separately, the removal phase shows no instruction. It should tell the operator to take the module off the port.

Today each Worker calls owner_.ledger_.ClaimRow with options_.preview. When preview is set, the ledger writes nothing, so boundRows never grows during a dry run. The fallback loop then picks the first plan row with an empty tiedHw that is not in boundRows, and it picks that same row for every untied module on every port. A real run would bind rows one after another, so the preview misleads.

I'll have ClaimRow take an extra set of promised rows and treat those as already given in that fallback search. The Provisioner will own the set previewed_, guarded by its own previewMu_. In preview mode the worker holds that mutex around the claim and, when the claim comes back Assigned, inserts claim.row into the set. Holding one lock over both the claim and the insert keeps two workers from being promised the same row between those steps. I won't reuse mu_, since that one guards observer calls and the summary. The ledger keeps its own lock inside. The set is cleared at the start of Run so a second dry run starts fresh. A row tied to a module's hardware address, or one the ledger has already bound to it, is still found before the fallback, so promises only change which free row is picked. Non-preview calls pass nothing and behave as before. I'm also giving the Removal phase a message, kTakeAway, passed with -1 as the other argument.

A test should run a preview with two untied modules on two ports and check that they get distinct rows. It should also check that a second Run starts from a cleared set and gives the same first row again.